Number texts are read and written differently depending on the host process's locale. Under a locale with a decimal comma, "1.5" in a setting, period record or SQL text reads as 1, and stored reals and absence fractions are written with a comma. Decimal numbers should always be read and written with a point, whatever locale is set, and should keep their current accepted forms otherwise.

Today leadingNumber, atofOf, realSetting, number and numberFromText go through strtod or atof. readText and markAbsent format with strprintf using "%.15g" and "%.2f". All of these follow LC_NUMERIC, so a host that sets a comma locale silently corrupts values. std::from_chars and std::to_chars ignore locale, so I put one parser and two formatters in textnum and route every caller through them. This is better than switching the locale back around each call, which is process-global and racy. from_chars does not skip blanks and does not take a plus sign, so I skip isspace first and step over one '+', rejecting "+-". A result_out_of_range error such as 1e999 and non-finite values like "nan" or "-inf" give nullopt, matching the old isfinite and ERANGE checks. One behaviour change: hexadecimal is no longer a number, so "0x10" reads 0 with one character used, and cdbl('0x10') now fails as a mismatch. numberFromText keeps its rule that only spaces and tabs may follow the number.

The formatters write into a 400-byte buffer, which is enough for any double in fixed notation with up to 60 decimals, and they return an empty string on failure. Tests install a comma-decimal locale. They check the parsed values and the used counts, and they check that the formatted texts equal what snprintf produces under the C locale. The dialect test stops using std::to_string, which is locale-bound too.